Several dialog tests enlarge the application font by hand and restore it only at the very end. If a QVERIFY fails or returns early partway through, the large font leaks into every later test. I want the font restored however a test exits, without each test repeating the same setup code.

Right now the scoreboard list test, the About dialog test and the open-picture detail-list test each save QApplication::font(), copy it, set a new point size and install it. They set the old font back as their last statement. QVERIFY returns from the test function on failure, so any failed check skips that restore. The next test then runs with an oversized font, and its failures would point at the wrong place. The scoreboard and About tests also only change the font when the data row's points value is above zero, so zero means "leave the default".

I'll add a small scoped guard, LargeFont, in a shared test header. Its constructor saves the current font and applies the point size only when it is positive. Its destructor always puts the saved font back. A try/finally-style pattern isn't available in Qt Test, and a cleanup() slot would reset the font for every test in a class, even tests that never touch it. RAII is tied to the scope of the test itself. Each test then declares one const LargeFont and drops its manual restore. The open-picture test just passes 16. A test worth having: after a deliberately failing body, or simply in the next test, the application font equals the default.